When the learning record is damaged and the player presses OK, the file is deleted and lost for good, although it might still hold something worth recovering. Instead, the damaged file should be kept beside the record under a name that carries the date and time, and the player should be told where it went. The record also needs to be saved after every pair is played, so that a save failing at close loses nothing already earned. When a save fails, the player should hear about it, not be skipped over in silence.

The window-level tests define a local ReadOnlyFolder helper. It sets the folder to 0555 with chmod, and if new files can still be created there, as they can for the superuser, it sets the immutable flag through ioctl. It restores both when it goes out of scope. The corrupt-record test expects exactly one message, the corrupt caption and text, and after OK it checks that the record file is gone and that the record starts afresh. The read-only-folder test plays one pair, locks the folder, shuts down, and expects the file to still hold the old bytes, because nothing is written before the close.

That behaviour has two problems. First, OK destroys the damaged file outright. The player has no way to look at it later or hand it on. Second, when the only save happens at close, one failure there loses the whole session. The other tests in this change also say that an unopenable file used to be left in silence. The window therefore now saves after each pair and reports failures, and its tests have to follow that.

For the corrupt case I move the file aside rather than delete it, and I give it a dated name: Record.damaged-2024-03-15-143000.qvl in the store and window tests. A fixed backup name would overwrite an earlier damaged copy. A dated one keeps each copy and tells the player when it happened. The window test expects exactly that name, so the window presumably passes its own clock, which reads 2024-03-15 14:30 in tests, to the store's move. After the move the window shows a second message. It contains the kept-as prefix followed by the full aside path, which is the "saying where" part. The damaged copy stays in the record's own folder, not somewhere hidden.

ReadOnlyFolder is now needed by the store tests as well, so it moves out of this file into a shared record_faults.h next to the core record tests. The window test includes that header by relative path and drops its own copy. Whether the stat, fcntl and ioctl includes in this file are still needed is worth a check once the class is gone.

In the read-only test, the pair is now saved as it is made. I capture the file bytes right after PlayOnePair and assert that they differ from the old bytes. Only then do I lock the folder. At shutdown the save fails, and the window apparently now offers a choice. Setting the answer to Cancel means closing without saving. The test still expects exactly one record message, carrying the path and the system's reason ("not permitted" or "denied"). The file must equal the bytes after the pair, not the old ones. The folder must still list only Record.qvl and data0.qvl, so no temporary or stray files are left behind. The closing must also go on, with ImageBlock empty.

The corrupt test can no longer compare the whole message list with a single entry. I assert that the list is non-empty and check the first message. On the Cancel path I add a check that there is still exactly one message: the program ends and nothing is written, moved or deleted. On the OK path I check that the original path is gone and that the aside file holds the corrupt bytes exactly. I check that there are two messages, dumping them on failure, and that the second contains the prefix plus the aside path. The record must still start afresh with zero rounds and fulfilments.